Sorting the known-files table is slow on large known.met lists. Every comparison goes back into the row objects scattered across the heap and works out each column's order again, and the hash column compares whole strings. A header click or full resort should feel instant even with many rows. The resulting order must stay the same, including descending columns and multi-priority tie-breaks. After a header click, rows that are equal on the clicked column should keep the order they had from the other priorities.

Today tKnownFilesTable::sort hands sortByPriorities a callback that runs compareKnownFileRows on rows_[a] and rows_[b] for each priority. Each comparison dereferences two rows and switches on the column, and for the hash it compares two strings. For n log n comparisons that is a lot of cache misses. I will instead turn each row into a fixed-width key once. The other file now provides appendKnownFileSortKey and knownFileSortKeyWords, where a column gives one word and the hash gives hashKeyWords words. I concatenate the keys for the priorities in use: all of them when full, otherwise at most the first. I store them in one flat vector with a stride per row, then run std::stable_sort on order_ with lexicographical_compare over each pair of stride-word slices.

For a descending column I bit-invert its words, so one ascending compare covers both directions. This works because the keys are unsigned words, and the signed fields are already shifted through signedOrder. The stable sort matters for the partial case: with only the first priority keyed, equal rows keep their prior order. I should check that order_ indices stay below rows_.size() and that an empty sortOrder_ (stride zero) leaves order_ alone. Tests should cover descending and mixed-direction priorities, hash ordering that matches string compare, negative lastModified and dlTime values, and stability on ties after a first-priority-only sort.